An account whose daily test report is due late in the evening is handled wrongly when the due time plus tolerance runs past midnight. The overdue check should then treat that limit as falling on the next day, so a missing test report is still flagged at the right time.

CheckTestReport compares Now against the due time of the day plus Tolerance minutes. It answers False and sets the overdue bit only when Now lies less than Window minutes past that limit and no test report has come since Tolerance minutes before the due time. If the due time is, say, shortly before midnight, due plus Tolerance crosses into the next day. Computed on "today", the limit probably lands at a time of day that never arrives before midnight. Then, after midnight, the check compares against the new day's due time, and the overdue window is missed. So the limit has to be anchored on the day that holds the due time and may roll over. Right after midnight, that means checking yesterday's due time against Now.

I am changing the comment on CheckTestReport to say what a day's limit is and that a limit past midnight counts on the next day. The implementation needs to match that. The report cutoff, Tolerance minutes before that same due time, has to stay tied to the same day. Tests should pin a due time near midnight where the limit plus Window straddles midnight. Now just after midnight with no report should answer False. Now just after midnight with a report since the cutoff should answer True. A mid-day due time should behave as before. Disabled, maintenance and no-due-time accounts still answer True.